A datafile slot's path list is hard-capped at the fixed data-file limit. Callers that write split sets can't gather more paths than that into one slot, so appends beyond it are silently refused. The limit should stay the default, but such callers need to be able to raise it. The limit must also carry over when a slot is copied without its data.

Today DatafileSlot::appendPath refuses a path once m_paths.size() reaches kPathListCapacity. reservePaths clamps its count to the range 0 to kPathListCapacity. That constant is right for a single data file, which holds at most that many paths. A caller that gathers a source and then writes it out as split sets needs the slot to hold more, and the constant blocks that. I'm making the limit a per-slot member that defaults to kPathListCapacity, so every existing slot behaves exactly as before. appendPath and reservePaths will read the member instead of the constant. The setter clamps negative input to 0, which keeps the clamp in reservePaths valid. A capacity of 0 simply refuses every append.

sourceOnly() copies the source description into a fresh slot, and that copy must keep the raised capacity. Otherwise a split-set caller that resets a slot this way would quietly fall back to the default. Its doc comment needs updating to say so. Lowering the capacity below the current path count doesn't trim existing paths; only later appends are refused. Tests should check:
- the default still stops at kPathListCapacity;
- a raised capacity accepts more paths and stops at the new limit;
- a negative value acts as 0;
- sourceOnly() keeps the capacity.

The callers that write split sets still need checking to see where they should set the capacity.